Several GUI tests only render a dialog to a PNG in English and German and check that the picture is not empty. The monthly page of the date editor, the options dialog and the startup and auto-start question dialogs all have such tests. They catch almost nothing and just leave image files behind. What has no real coverage is how the day-kind chooser behaves when its list is refilled with or without the weekdays. It should keep a choice that is still offered, report nothing when nothing changed, and fall back sensibly when the chosen item disappears. I want the picture-only checks gone and that behaviour pinned down.

Right now the date editor test file ends with a loop over "EN" and "DE". It builds a `TFormEditDate`, fills it with a monthly entry (last working day, two days of warning) and asserts only that `GrabToPng` returns something. That proves the dialog paints. It says nothing about the choosers on the monthly page. The neighbouring options and startup test files have the same kind of screenshot loop, and I'm dropping those too. In the startup file the include for `FormAskForAutoStart` then goes as well. The cycle chooser's items are already exercised by the scenario that picks the last working day, so the part worth testing directly is the day-kind combo, whose list changes length.

I'd rather test `TComboBoxDayKind` on its own than through the whole dialog. That keeps the test small and independent of layout. It can also watch `currentIndexChanged` with a `QSignalSpy`, which is how the dialog would learn about changes. `QComboBox` no longer needs its own include, presumably because it comes in through the chooser's header. That still needs a look when compiling.

The test should pin down several things. After `RefillItems`, a weekend value is accepted. Asking for Tuesday while the weekdays are absent leaves the value at weekend. Switching the weekdays on gives 10 items and emits no index change, because the kept choice is not news. Tuesday can then be selected, its text reads "Tuesday", and I also check the data of the item at index 1. Turning the weekdays off again must drop Tuesday and fall back to `dkAnyDay`. The spy then shows exactly two changes since it was cleared: the Tuesday selection and the forced fallback. I compare tuples so a failure reports count and signals together. I fix the language to English so the text check is stable.